The public node classes that plug-ins compile against still expose host-only accessors: the list a node belongs to, its child list, and the link anchor. Any plug-in can call these and reach host internals. The SDK surface should offer only the documented API, while host code keeps access to the same state.

Right now GeListNode offers public GetOwningList() and ChildList(), and BaseList2D offers GetLinkAnchor(). Each carries a "Host side" comment, but nothing enforces that. Undo, document insertion, active-object tracking, GeData links and scene loading all call them directly. The classes already declare NodeAccess as a friend, and NodeAccess already reaches _tags, _objects and similar fields. So the consistent fix is to drop the public getters and give NodeAccess static OwningList(node) and Anchor(node). I keep the removed comments as field comments on _list and _anchor.

Nothing in the host's callers seems to use ChildList(), so I remove it without a replacement, though that still needs a check across the project. Every caller has to move over: undo records, InsertObject, SetActiveObject/Tag/RenderData, CloneNode, ExecutePasses, SetBaseList2D and the scene loader's link fix-ups. The same cleanup applies to Description elements and bitmap pixels, which move behind a HostAccess friend. Behaviour must stay the same. Tests should pin down undo of a delete restoring a node after its predecessor and links resolving after a load. They should also confirm that the SDK headers no longer expose these calls.